Test and bench sources include project headers by short, ambiguous paths such as "TestSupport.h", "Windows.h" or "catalogue/CatalogueFile.h". These only resolve through a pile of include directories and break whenever headers move. Every include should name its full path from the source root, so each header's origin is obvious and the search paths can shrink to one.

Right now this test file pulls in "TestSupport.h", "Windows.h", "Vreg/Vreg.h", "catalogue/CatalogueFile.h", "dialogs/FileDialogs.h", "files/files.h", "mainwindow/Export.h" and "mainwindow/TForm1.h". Each one only works because some include directory points into the middle of the tree. I'm rewriting them to root-relative paths: tests/support/TestSupport.h, tests/app/Windows.h, components/Vreg/Vreg.h, app/formats/CatalogueFile.h and app/formats/Export.h (both now under formats, not catalogue or mainwindow), platform/dialogs and platform/files, and app/mainwindow/TForm1.h. I could keep the short names and just add more search paths, but that keeps the ambiguity I want to remove. The same rewrite is needed in the other test files and in the bench. The build's include directories probably need a look too.

I'm also running clang-format over these files, and it would reflow the aligned QTest::newRow tables in folderOf_data. So I'm wrapping those rows in clang-format off/on to keep the columns readable. The test itself is not changing. A clean build plus the existing test run, with folderOf's root and no-folder rows still passing, is the check.